The indexer header and its source still have lines longer than the project's line width, such as the declaration of `BackgroundIndexer::start`. The trailing comments on `IndexRunResult` are also misaligned. Reformat them to the project style so the code reads consistently and later edits show only real changes. Behaviour must not change.

In the header, the `start` declaration runs on one long line. The comments after `read`, `unchanged` and `removed` in `IndexRunResult` start at a different column from those after `problems` and `message`. The matching source file has the same kind of overlong lines: the sort lambda in `findRecordings`, the lock-conflict and card-lost messages, the unchanged-file condition, the `start` definition, and the progress lambda passed to `IndexCard`. I wrap each one at a natural break, with continuation arguments lined up under the opening parenthesis. I also move the three short comments to the column the longer ones already use.

This is whitespace only. The string literals are split at the same points and adjacent literals concatenate, so the message text stays identical. The condition keeps the same operands and order. No test needs to change. The build and the existing tests passing are the check, and ideally the formatter reports nothing left over. I still need to look at whether other files break the same width.